When an object editor with its own menus is active, its menus are merged into the main window's menu bar. All of them go in just before Tools. An editor's "&File" menu therefore shows up next to the main window's "&File", giving two File menus. The editor's File should take the main File's place while the editor is active. When the editor is deactivated, or when it closes and no other window takes over (for example, the explorer was closed), the main File must come back. Stale editor menus such as "&Grant" must never be left behind in the bar.

Right now UpdateMergedMenus shows the explorer's merged menus only while the explorer is active. If no sub-window is active it returns early and leaves the menu bar alone. Otherwise it removes the previous child's menus from ui->MainMenu and, if the active widget is a TBaseMDIForm other than the explorer, inserts each of its MergedMenus before ToolsMenu's action. Nothing checks titles, so an editor's "&File" lands beside the main "&File", and the main one stays visible.

The early return also causes a second problem. If the editor being closed is the last window, no sub-window becomes active, so the function bails out and the editor's menus stay registered. Their QMenus are children of the form and die with it. Whether that leaves a dead entry in the bar or just a null QPointer in m_childMenus, the main File is never restored once I start hiding it. The early return has to let an update through when any pointer in m_childMenus has gone null.

The fix splits the work in two. RemoveChildMenus takes the child menus out of the bar and makes every entry in m_ownMenus visible again. InsertChildMenu looks for a visible own menu with the same title. If it finds one, it inserts the child menu before that menu's action and hides the own menu. Otherwise it inserts before Tools, as it does today. I match on the title rather than adding a "replaces" flag to TBaseMDIForm because the title is what the user sees, and editors already caption their menu "&File". Checking isVisible means two same-titled child menus can't both claim one slot.

Deletion timing is the awkward part. The sub-window goes away before the form frees its menus, so at activation time the pointers may still be live. I connect each inserted menu's destroyed signal to UpdateMergedMenus. The connection is queued so the update runs after destruction has finished, and UniqueConnection stops it piling up when the same menu is inserted again on each activation. The queued call then sees a null pointer, clears the child menus, restores the own menus, and returns because nothing is active.

I also need to keep the current rule that a dialog stealing focus leaves the menus as they are, so the early return stays for the case where every child menu is still alive. Switching to the explorer or to a plain child window should remove the editor's menus and show the main File again. Switching back should put them back. The header comment on the merged-menu API should describe this new placement.

The test uses a child with its own "&File" (holding the main Exit action) and a "&Grant". With the editor active the titles should read File, Macros, Grant, Tools, Window, Help, and the visible File should be the editor's. Another child should give back the plain list and the main File, and the explorer the main File with no Grant and exactly one File. Finally I close the other window and the explorer, reactivate the editor, and close it. The test should wait, with QTRY, until the main File is visible again, then check that Grant is gone, which exercises the queued destroyed path.